When the hop is much smaller than the block, the windower spends a lot of time shifting its double-precision copy of the window. Every hop moves nearly a whole block of doubles down by one hop, so with heavily overlapped windows this shifting becomes a large share of the work per window. The per-window cost should come down while every emitted figure stays exactly the same, including the windows flushed at the end of input, where the places past the input's end must still hold what they held before.

Today TWindower keeps two buffers of the same length, max(Block, Hop). FCopy holds the int16 samples and FDoubles holds the same samples as doubles. Push appends into both at FFill. Emit, Window and Figures read the doubles from the front of FDoubles and hand FBank.Levels and Windowed one contiguous pointer. Advance then memmoves both buffers down by one hop when hop < size. The int16 move is cheap. The double move is four times wider and happens on every hop, so with a small hop and a large block it costs about a block's worth of doubles per emitted window.

I don't want to give up the contiguous pointer. Windowed is a target_clones vector loop, and the bank and the magnitude runs all take a plain double* for the window. A true ring buffer with modular indexing would break all of them. Reconverting FCopy to doubles on every emit would also avoid the move, but it replaces a block-sized memmove with a block-sized conversion per hop, which is not clearly better. Instead I'll make FDoubles longer than the window and let the window slide forward through it. Advance bumps FDoublesAt by hop. Only when the next window would run past the end does it memmove the surviving size − hop doubles to the front and reset FDoublesAt to 0. A small accessor, Doubles(), returns the window's start, and every reader and writer of FDoubles.data() goes through it: Push's ToDoubles, Emit's FBank.Levels, Window, and the guards' TMagnitudeRun in Figures.

For sizing, the extra room is turns × hop past the copy's size, with turns = 65536 / hop clamped to between 1 and 32. That means at most 32 hops of sliding before one move, and the memory cost stays bounded for small hops. When Hop >= Block, the copy is exactly one hop long and Advance never moves anything, so turns is 0 and FDoubles stays the copy's size. The invariant I rely on is that FDoublesAt + size never exceeds FDoubles.size(). It holds at construction, and Advance restores it right after stepping. Push writes at most size − FFill doubles, so it stays inside the window.

Finish is the subtle case. It emits windows that are only partly filled, and it promises that the unfilled places hold "what the input left in its places". Before, that held because both buffers were memmoved identically, so the stale tail of FDoubles matched the stale tail of FCopy. After sliding, the doubles past FFill are whatever an earlier pass left at that offset, or zeros, and no longer match the copy. So Finish has to convert the whole of FCopy into Doubles() before each Emit. That is a full-window conversion, but only on the few flush windows, which keeps the output bit-identical.

The header needs FDoublesAt, the Doubles() accessor, and updated comments on FDoubles. The constructor can no longer size FDoubles in the initializer list, because its length depends on Hop and Block. I still need to check whether anything else in the class touches FDoubles.data() directly, since that would silently read the front of the buffer instead of the current window.

A test should compare emitted levels, Goertzel and SinSos figures, and mean squares against the current behaviour. It should cover a small hop with a large block, run long enough to cross several wrap-arounds including the hop right at the wrap, and include Hop == Block and Hop > Block. It should also end input mid-window, so Finish's partial windows are checked against the stale-tail values they produced before.